A trimmed take still has 40 ms of leading silence, the same margin as after the voice. Playback starts at the first sample, so that lead delays every spoken number audibly. Keep less before the voice and the full fall after it, and keep the tests in agreement.

Right now `trimmed` takes one margin, kTrimMarginMs (40 ms), and applies it both before `span.begin` and after `span.end`, clamped to the clip. That symmetry is the problem. The tail margin exists to keep the decay of the last sound. The lead only adds latency, because a take plays from its first sample. I'm splitting the constant into a lead margin of 10 ms and a tail margin of 40 ms. A separate playback offset would be another way, but trimming is already the one place that decides what silence survives, so the two margins belong here. The header comment on `trimmed` has to stop naming the old constant.

The clamping doesn't change: the start is clamped to 0 and the end to the sample count. The test in TrimsToTheVoiceAndBringsItToOneLoudness computes the expected length from the old single margin. It needs to use the tail margin against the take's length and the lead margin against zero, so the asymmetry is what the test pins down. It probably keeps the 12 ms tolerance.